The ComponentRoot_ test fixture builds the whole design host by hand: it starts the design package, registers standard controls and a form custom module, and creates and registers a host design environment and component designer. It then undoes all of that in TearDown. This duplicates setup that the shared designed-modules fixture already does, so the two can drift apart. The fixture should use that shared setup instead. It also has to keep its own scenario: modules stored in their own temporary directory, with no update manager between them, plus the sealed class and the notification log.

Right now ComponentRoot_ derives straight from ::testing::Test. In SetUp it calls DesignPackageStartup and RegisterStandardControls, registers TSealed, maps TForm to TCustomModule, and creates a THostDesignEnvironment (Env) and a THostComponentDesigner (Designer). It registers the designer through a Registry() helper that queries IInternalComponentDesigners. TearDown reverses each step by hand. Nothing the tests need is unique to that sequence except TSealed, the TOpenLog notification, and the temp directory. Everything else repeats what fwtest::DesignedModules, from designedmodules.h (already included), probably sets up.

So I'll derive from fwtest::DesignedModules and call its SetUp and TearDown, dropping the Env and Designer members, the Registry helper, and the includes that only they used: designers, designpackage, custommodules, the host headers, forms and standardcontrols. The one behavioural difference is that these tests store modules on their own without an update manager linking them. The shared fixture probably installs one through CreateUpdateManagerProc, so I clear it to nullptr right after the base SetUp runs. I'll put a comment on the class saying this. Another option is to parameterise the base fixture, but one assignment is simpler. I still need to check that the base TearDown restores CreateUpdateManagerProc, or at least that nothing after this fixture depends on it.

Ordering matters. TSealed and the log are registered after the base SetUp. In TearDown the log is unregistered before the base TearDown closes the roots, so closing can't notify a log that is half torn down. TSealed is unregistered after the base TearDown, so any module still holding a TSealed is destroyed first. The directory permission reset and removal stay last.

Helpers such as EnvCalled may have read from Env. They now need to use whatever environment the base fixture exposes, and I must check each body against the base members. The existing ComponentRoot_ tests are the check here: they should pass unchanged, showing that the shared setup plus the nulled update manager behaves like the old hand-built host. The test that resets directory permissions should show cleanup still runs after the base TearDown.